When the update check gets a reply that is not really an update document, such as an error page, a redirect's body, or a download cut short, the program treats it as a normal answer. The comparison then finds nothing newer, so the user is told there is no update when the check actually failed. A reply should count as an answer only when it is a complete, well-formed update document. Anything else should be reported as a check that could not be done. This way "you are up to date" is never shown on the strength of a broken reply.

Today IsUpdateAvailable does the parsing and the comparison in one pass. It splits the text on newlines, keeping empty parts, and requires exactly two lines. It trims them and requires the letters P and B. It strips the P and parses major and minor from both the latest and the installed version, then strips the B and reads both builds as base-10 unsigned numbers. Any failure along the way returns false, and a well-formed document with nothing newer also returns false. The network side in CUpdateCheck only knows that result, so it cannot tell "no update" from "not a document". That is why a bad reply reads as being up to date.

I want the test of form to be usable on its own, so that ReplyFinished can reject a reply that is not a document. That check will sit next to the new status-200 and Content-Length checks there. I will pull the document parsing into an anonymous-namespace ParseUpdateDocument that fills a small struct with the texts and the numbers. The public IsUpdateDocument and IsUpdateAvailable will both go through it, so "valid form" means exactly the same thing in both places. I considered copying the checks into the network code, or calling IsUpdateAvailable with made-up installed values just to see whether it parses, but either way the two would drift apart or be tied to the installed data. The header needs the new declaration.

There are a few edge cases. The explicit empty check can go, because an empty string splits into one part and fails the two-line test anyway. A trailing newline gives three parts, so that text is still not a document, as before. The out-parameters change slightly. Before, latestVersion and latestBuild could be left partly written on failure. Now they are set only once the document parses, and they are still set when the document is good but the installed version or build is not. The header only promises their contents on true, so this is acceptable. An unparsable installed version or build still returns false, now checked after the document.

Tests should pin down that IsUpdateDocument accepts a plain "P" version line followed by a "B" build line. It should reject an empty text, a single line, three lines including a trailing newline, a missing letter, and a non-numeric build. The existing IsUpdateAvailable cases should keep their results, including a newer minor with an older build still counting as an update. They should also check that a valid document with an invalid installed build gives false.